The shell's warnings are moving from plain qWarning/qDebug to per-subsystem logging categories (startup, gui, net, update, accounts and so on), so each subsystem's lines can be switched on and off. One side effect is unwanted. Whenever the shell's own handler is not in charge, for example after UnInitTrace, Qt's default output now puts the category name in front of each of these lines. That changes stderr output that people and scripts already read. The shell's own lines should read exactly as before, and messages from every other category should keep Qt's usual form.

UnInitTrace currently calls qInstallMessageHandler(nullptr), which hands every later message back to Qt's default output. The calls across the project now moving to qCWarning/qCDebug use lc* categories that are named under a "raridar." prefix. Qt's default output names a message's category before its text unless the category is "default". So once the trace is torn down, a line such as the SIGTERM notice or a GkQuitSignal failure would gain a category prefix it never had. In this file I am also moving the five log-config warnings at the end of InitTrace from qWarning to qCWarning(lcStartup), so they follow the same path.

I don't want to drop the categories, and I don't want to set a message pattern that hides category names for everything. Qt's own categories and any third-party ones should still print as Qt writes them, because there the name helps the reader. What I need is a thin handler that sits in front of Qt's default output. When a message's category starts with the shell's prefix, it rebuilds the QMessageLogContext with the same file, line and function but the category "default", then forwards it. Any other message passes through untouched. That keeps the change narrow and leaves the filtering behaviour of the categories unchanged, because filtering happens before any handler runs.

Qt offers no public getter for its default handler, but qInstallMessageHandler returns the one it replaces. Installing nullptr puts the default back. A second nullptr install therefore returns the default itself, which I store in an atomic s_qtOutput before installing outputUncategorised. I keep the first nullptr call on purpose. If UnInitTrace runs twice, a single install would return outputUncategorised as the "default", and the wrapper would then call itself forever. With the leading reset, a repeat call just re-captures the real default. The pointer is atomic because messages can arrive from any thread while UnInitTrace is swapping handlers. It is stored before the wrapper is installed, so the wrapper never sees it null.

Some edge cases need care. The context's category may be null, so I check that before comparing. The prefix comparison uses strncmp over the prefix length without its terminator, which means a category merely named "raridar" without the dot is not caught. The rebuilt context borrows the original's pointers, and that is fine because it only lives for the forward call. If someone sets QT_MESSAGE_PATTERN with an unconditional %{category}, these lines would probably print "default" rather than nothing. I accept that, since such a user has asked for categories.

Other places still need a look. Messages emitted before InitTrace installs its handler presumably go straight to Qt's default, which would prefix them. main currently calls InitTrace right after log4cplus::initialize, but I should check whether anything categorised can fire earlier. The header that declares lcStartup also has to be included here.

A test should install the trace, call UnInitTrace, capture stderr, and check three things. A qCWarning(lcStartup) line appears without any category prefix. A message in a non-shell category keeps its "category: " prefix. A plain qWarning is unchanged. It should also call UnInitTrace twice and confirm that a message still comes out once, with no recursion.